The admin command handlers each open the database on their own, with the same steps copied into every command: build the data module, connect it to the database named in the settings, then wire up the complaint and job-order stores. The stampa and trova commands carry identical copies. This setup should live in one shared place, so each command just asks for ready-to-use stores and changes to the wiring happen once.

Right now runStampa builds a TDataModule1, calls Settings::databaseIndicato().collega on its SQLConnection1, connects, and then creates a ComplaintStore and a JobOrderStore that depends on it. runTrova repeats the same five lines. I'll put that sequence into one small object that owns the data module and the stores, built from the settings. It keeps the data module reachable, because stampa still needs it to construct ReferenceTables. Member order matters here. The data module has to be declared, and so constructed, before the complaint store. The complaint store has to come before the job-order store, which holds a reference to it. A free factory function would be awkward, since the stores keep references into the data module and so cannot be returned apart from it.

Stampa still calls setCodiceOfficina itself, because trova never did. I'll leave that per-command rather than fold it into the shared setup. The construction stays inside the existing try blocks, so connection failures are probably still handled by the same catch path, though that needs a look. Once the UnitDB, ComplaintStore and JobOrderStore includes leave the command files, I also need to check whether trova still uses anything from app/Settings.h. A test should check that stampa and trova still reach the configured database and fail the same way when the connection fails.